Every line a worker sends back is read by the general JSON path: a strict parse that refuses duplicate keys and then reads the fields one by one. Almost all of these lines are plain results with no frames, no field differences and no kept directories, yet each one pays the full cost. I want those common lines read faster. Nothing a user sees may change: every line must give exactly the same result as today, and every bad line must be refused with exactly the same error text as today.

Today parse_wire_result builds its result with nlohmann JSON behind the strict checks in strict_json. That reader does everything at once. It refuses duplicate keys at any depth, checks the type of each field, reads frames, field_diffs and kept_tmp, and writes errors such as "missing field `outcome`". It is correct and it gives good messages, but it is the only path, and the ordinary passed or skipped line goes through the same general machinery as an odd one.

I do not want to swap the reader for simdjson outright. That would mean writing all the field checks again and matching every error text by hand. The two libraries also do not agree on a few inputs. So I am splitting the work in two. read_wire_result_fully keeps the present behaviour. read_wire_result_quickly uses a simdjson DOM parser and gives back an optional. It gives nothing whenever it has any doubt, and parse_wire_result then falls back to the full reader. This way errors still come only from the full reader, and the quick reader never has to explain a bad line. It only has to be right when it says yes.

Being right means finding every place where simdjson could read a line differently from the full reader. A negative zero is one: the full reader does not take -0 as an unsigned integer, and simdjson might. I filter for it up front and keep the check conservative, so "-0" after ':', ',' or '[' (spaces allowed) counts even when it sits inside a string. Any "\u" escape goes to the full reader because of lone surrogates. So does any raw control character, since the full reader refuses those. So does a line longer than 64 KiB, which keeps the parser and the padded buffer, both kept per thread, small. After parsing, quick_unsigned accepts only non-negative integer literals. That rules out 1.0, and protocol_version still has to fit in its 32 bits. The text fields take a string or, in the cases shown, null for failure_repr. An unknown key, a repeated key, a non-empty frames, field_diffs or kept_tmp, a null where a string or bool belongs, and anything that is not a single object all make the quick reader give nothing.

Some lines should still stay on the quick path, or it brings no gain. These include a null kept_tmp or an empty array, lineno at the top of uint64, a negative or exponent-form duration_ms, keys in any order, and ordinary escapes like \" \n \t \\ along with raw UTF-8.

To compare results I need equality on the types. WireResult, bridge::TestResult and RawFrame each get a defaulted operator==, and the header declares both readers so that a test can call each one on its own.

The test should build a table of lines, each marked with whether the quick reader should accept it. It checks that claim directly. Where the quick reader does accept a line, it checks that the full reader also accepts it and gives an equal result. For every line it checks that parse_wire_result matches the full reader, both in whether it succeeds and, when it fails, in the exact error. The table should cover a complete passed line, a skipped line, a failed line with escapes and the largest lineno, a negative and an exponent duration, reordered keys with an empty kept_tmp, and then each case that should be declined. Those are a non-empty kept_tmp, an extra nested key, frames, field_diffs, \u escapes, -0 in each integer field (including inside an array, after spaces), 1.0, 4294967296, a null bool, a negative list entry, null frames, a duplicate key, a null node_id, a missing duration, a tab inside a string, invalid UTF-8, trailing text and a bare array.